When the window closes while a long custody chain that was handed over is still being checked, the check stops and nothing is stored, so that disk is lost. The user gave it, perhaps from a browser download or another program, and the file it came from may be gone by the next start. What arrives should survive a close or a quit. At the next start the program should receive it, whether it came from the user or another program, and whatever became of the original file.

Today the library keeps a disks folder, an outgoing folder and an order file in the app folder, and nothing records what the window was handed but has not settled. The window reads each file and checks it away from the UI. If the window goes during a long chain's check, the test currently pins that nothing is stored, so the disk silently disappears. To fix this, what is handed over has to be written into the home before the check begins, and it has to be read back at the next start.

I am giving the library an incoming folder under the app folder, next to disks and outgoing, and an IncomingFiles member that owns it. Library exposes it through Incoming(). The window's receive path keeps each item's bytes there as soon as it has read them. The keep may run on a worker thread, so the accessor's comment has to say that Keep may be called from any thread. I am putting the folder in the library rather than in the window because the library already owns the home's folders and the temporary-file cleanup done under the instance lock. The cleanup comment therefore needs to name the incoming folder alongside disks and outgoing. Reload, or whatever starts the window, probably has to hand the kept files back to the window at start. I still need to check where that fits.

Some edge cases need care. If the original file is gone or changed, the kept copy is what counts. What was let in from the doorstep has to stay distinct from what was handed over. A failed keep should not stop the receive itself. The test starts a window, hands it a long chain, closes it mid-check and ends the library. It then checks the incoming folder and expects the disk to arrive at the next start, even if the source file was removed.